Today the FTP client either refuses a TLS server whose certificate does not verify, or it accepts every such certificate blindly when the site (or the command line's --insecure) allows unverified ones. Nothing lies in between. Users need three more options. They want to trust a self-signed server once and have it remembered per host and port. They want to pin one exact certificate fingerprint from the command line. They want to name an extra CA file. The command-line client should honour certificates that the graphical client remembered, but it should never add any itself.

The session holds only tlsMode, tlsAcceptUnverified and a lazily made tlsContext. On the control connection, NegotiateTls checks TlsVerifyError and then either refuses or logs a warning and goes on. The data socket repeats the same yes/no test on its own. There is nowhere to keep a pin, a CA file, a store of remembered certificates, or the fingerprint that was actually accepted. So the session needs the new state. tlsPinnedFingerprint holds a normalized pin; a pin that does not normalize is kept as it is so that it matches nothing. tlsCaFile is passed to TlsContext::Create. trustStore and tlsAcceptedFingerprint are the other two.

I keep the store as a shared_ptr that a front end can inject through SetTrustStore before StartWorker. The CLI wants a read-only view of the program home, while the GUI path should get a read-write one. I create that lazily, only when a certificate actually fails to verify, so sessions that verify cleanly never touch the file. I also add AskCertificate next to AskOverwrite. It uses the same Question and AskAndWait machinery, and Yes means trust.

I record the accepted fingerprint on the session because data connections have to accept the control connection's certificate however it was accepted, whether by pin, store or user answer. Without it, a certificate trusted once would be refused on every data connection. Tests should pin down several cases. A pin decides alone, even against a certificate that verifies. A remembered fingerprint that differs is refused without a prompt. A data connection with the control's fingerprint passes. A different data certificate under a pin fails with "fingerprint mismatch". The read-only CLI store never gains entries.